The schema tests each carry their own copy of test plumbing that other suites already share. They build a per-test scratch directory by hand from the temp path, the test name and the process id. They reset the connection pool and delete the directory in TearDown. They also hand-roll the helpers that read one column, or one scalar, through a DataLink. These copies can drift from the shared versions and make the fixtures longer than the tests. The schema fixture and its catalogue subclass should use the common scratch-directory and read helpers, with no change in behaviour.

SchemaTest builds its own scratch directory today. In SetUp it joins temp_directory_path with a name made from "ksmain_schema_", the current test name and getpid, then removes and recreates it. TearDown calls data::ResetPool and removes the directory. File() joins names onto that path. The Column and Scalar statics each open a DataLink in the given dialect: Column walks the recordset collecting one field, and Scalar returns field 0, or an empty Variant when the recordset is at EOF. CatalogueTest chains to SchemaTest::SetUp and TearDown, creates the catalogue database, registers "cataloguehost" against dir_.string(), and clears data sources on teardown.

The shared test header already has ScratchDir and MakeDatabase, and it is gaining ColumnOf and ScalarOf with the same bodies as these statics. The dates test and others are moving onto it, so the schema fixture should follow. I'll make dir_ a testing::ScratchDir member. It sets up and tears down with the fixture object, so SchemaTest needs no SetUp or TearDown of its own. File forwards to dir_.File, and Column and Scalar become one-line forwards to ColumnOf and ScalarOf. I'm keeping Column and Scalar as fixture statics instead of rewriting every call site, which keeps the change small. The includes for filesystem, unistd.h, datalink.h and pool.h go away, and scratch_db.h comes in.

The edge I need to check is the pool reset. The old TearDown called data::ResetPool before removing the directory. ScratchDir lives next to data/pool.h in the shared header, and it probably does the same reset when it is destroyed, but I should confirm that before relying on it. CatalogueTest must no longer chain to base SetUp or TearDown, since there is nothing there now. Its TearDown just clears data sources, and the ScratchDir destructor runs afterwards, when the fixture is destroyed. The data source registration needs a plain directory string, so it uses dir_.dir().

These are test-only changes, so the check is that every SchemaTest and CatalogueTest case still passes unchanged. That includes the catalogue cases that depend on the data source resolving into the scratch directory. No new assertions are needed.